When a PCI buffer copy needs the other node, the request we send it carries no sync object. The remote side's work is therefore not tied to the request that is actually running. It should run under the running request's sync object, the same as the VM copy path, so that both sides stay coordinated.

Today sendPCIMsg builds the remote message and calls im_msg_send with a literal 0 for the sync argument, using IM_SYNC_POLL. The other node gets no link to the request that triggered the copy. The record already reaches the running request through record->resource->msg, and that message's control field is the sync object I want to pass on. I could add a sync parameter to sendPCIMsg, but every caller would then have to dig the same value out of the record. Reading it inside the function keeps callers unchanged. Either pointer in the chain may be null: the record may have no resource, or the resource may have no msg. In both cases I fall back to 0, which is today's behaviour.

sendVMMsg in the VM copy code has the same hard-coded 0 and needs the same fix, so the two paths stay aligned. In mp_BufCopyPCI I only add a note on the branch that rejects a continued request naming no buffer. Its logic stays as it is: it logs HLC_ERR_INVALID_BUFFER and finishes with -1.

Tests should check three things. A remote send passes the running request's control value. A record with no resource, or a resource with no msg, still sends 0. The invalid-buffer rejection still finishes with -1.